Building a positioned draw request is repetitive everywhere. The sprite draw methods, the pixel tests, the scene benchmark and the sprite unit tests all declare a DrawInfo, set DI_DEST_POS, copy in the destination coordinates and sometimes a frame, field by field. Two files each carry their own private TopLeft helper that does the same job. This is noisy, and every copy is another chance to forget the position flag or a coordinate. I want one shared way to say "draw this frame at this point, with these placement flags" that all callers use. Behaviour must not change.

Today every code path that places a sprite fills a DrawInfo by hand. Sprite::Draw sets DI_DEST_POS | DI_CENTER, then the frame and destinationX/Y. DrawTopLeft does the same without DI_CENTER. DrawScaledTinted and DrawPart start the same way and then add scale, tint or source fields. The pixel tests and the scene code each define a file-local TopLeft(x, y) that only sets DI_DEST_POS and the two coordinates. The unit tests in this sprite test file write out the same two to four lines inline at each draw. None of this is wrong, but the same pattern is copied many times with small differences.

I'll give DrawInfo a static factory, At(x, y, flags, frame), with flags and frame defaulting to zero. It always ORs DI_DEST_POS into the caller's flags, so a positioned draw can't lose that bit. I'm putting it on the struct rather than promoting one of the TopLeft helpers to a shared header. The frame and the extra placement flags belong in the same call, and Sprite's own methods need both. A TopLeft(x, y) that callers then patch doesn't remove the repetition in Draw or DrawPart. Designated initialisers would also work, but they still need DI_DEST_POS spelled out at every site, which is the mistake I want to prevent.

Edge cases are about keeping each call site equivalent. Where a test set only DI_DEST_POS and left the destination at its default, as in the shadow test and the 24-bit blend test, I'll write At(0, 0). The struct's defaults are 0 for flags and frame, and the destination fields probably default to 0 too, which I should confirm. The run-length and animated tests set frame 1 with no coordinates, so they become At(0, 0, 0, 1). Later changes to drawInfo.frame, such as the animation test switching to frame 7, still work because the result is an ordinary mutable value. DrawScaledTinted keeps adding DI_SCALE and DI_TINT afterwards. DrawPart passes DI_SRC_POS | DI_SRC_SIZE as the extra flags and sets the source rectangle afterwards. The canvas-filling scene uses At(0, 0) and then ORs in DI_DEST_SIZE.

Beyond this test file, both TopLeft helpers go away and their callers switch over. In the pixel tests, the local Case struct inside the alpha-layout test moves to namespace scope next to ImageOf; the reason is probably that a type local to the function is awkward once the cases are built from the shared factory. I should search the project for any other hand-built DI_DEST_POS DrawInfo I haven't converted yet, and for any other copy of a TopLeft-style helper.

Order of flags matters only as a bitmask, so OR-ing DI_DEST_POS with the caller's flags gives the same word the old code wrote. For Draw that is DI_DEST_POS | DI_CENTER, exactly as before. Field assignment order doesn't matter either, since DrawInfo is a plain aggregate with default member initialisers.

Tests mostly need to keep passing unchanged: the clipping expectations (source {3, 0, 9, 7} at x = -3), the crop offset in the surface-sprite test, the alpha and shadow arithmetic, and the frame-selection checks all pin down that the factory builds the same request as the old code. A direct check of At would be worth having. It should confirm that At(x, y) sets exactly DI_DEST_POS, that At with DI_CENTER keeps both bits, and that the frame argument lands in frame. That catches a factory that drops DI_DEST_POS or swaps x and y, which the pixel comparisons would only show indirectly.